The firmware file format (reading, writing, the Firmware record, its length limit) lives in the link layer, next to the live session code. The simulator, the command-line tools and the fuzzer need only the file format, yet they have to depend on link for it. Move it into the wire layer with the protocol and frame codec, where it belongs.

FirmwareUpgrade holds a link::Firmware, takes it through SetFirmware, and hands it back through Loaded. It includes "link/FirmwareFile.hpp". The file reader and writer use only the protocol constants, and the simulator's ProgrammerUnit and the pack tool use only the file format. So the format belongs with the protocol in wire, and it moves there as wire::Firmware, ReadFirmwareFile, WriteFirmwareFile and kMaxFirmwareLength. I considered leaving aliases in link, but a clean move keeps one name for each thing. This class stays in link because it drives channels and transport. It only switches its include and spells the type wire::Firmware in the setter, in the getter and in the member.

The behaviour does not change. It is still true that FirmwareLoaded reads firmware_.Loaded. Every user has to follow the move: RunUpgrade's report, FirmwareActions, the simulator and its pack command, the fuzzer, and the tests that now name wire::protocol and wire::EncodeFrame. The build lists probably need the moved source too, and that still needs a look. The existing FirmwareFile tests, moved into the wire namespace, pin down that reading and writing stay the same. The upgrade tests check that the wiring still works.